Today a server connection's begun frame is charged to the shared budget in full as soon as its header is read. A peer that announces a large frame and then sends it slowly, or never finishes it, holds that whole room and blocks others. The fix should charge a frame only for the bytes that have actually arrived, plus a bounded margin, so a slow sender holds roughly what it sent.

Right now kiv_rpc_sconn keeps one rx_cost and one rx_pool for the begun frame. That charge is taken from the header's length, so a frame of large declared size holds its whole charge in one pool until it is dispatched or released. The stall comment says as much, that the frame is "charged in full from its header". The trouble is that the header is only a promise. A peer can send very little and still tie up that much of the limit.

I want the frame charged a step at a time as its bytes come. Its buffer (rx->kept_len) grows with the room it is given, about a step ahead of what has come, and the reply room is added only once the frame is whole. Steps can be admitted by different pools, so a single rx_pool no longer fits. I'll keep rx_held per pool, up to RPC_POOL_LOOSE, and rx_release subtracts each one. The pending ask also needs its own record, so I'm adding ask_room and ask_charge. conn_class then has to take the load explicitly, so each step asks as the whole frame would. The gate has to let one begun frame's steps run past the limit, and that frame must be ended on dispatch or release. A test should check that a slow sender holds about twice what it sent, that begun frames never wait on each other, and that every charge is given back.